The rule dialog and the rules API accept a rule whose data is empty or only spaces or tabs. Such a rule compares every connection against nothing, which makes no sense. Entering a rule without data should be refused and point at the Data field.

Today RuleForm builds the Data field as plain text with no check, so a blank value passes. The API's POST on the rules list also accepts a body that leaves Data out entirely, since ToValues only carries the keys that are sent. I'll attach a check to the Data field that fails when the text holds nothing but spaces and tabs, returning a shared message constant kNoRuleData, and I'll declare that constant in the header so tests can compare against it. For the API, a missing Data key has to count as blank, so before Check runs I'll fill v["Data"] with an empty string when the key is absent. A new rule has no earlier value to keep.

The dialog test should loop over "", two spaces and a tab and expect Apply to fail with field "Data" and that message. It should also expect that the rule's action and data stay exactly as they were. The API test should post both a blank Data and no Data at all, expect 422 with field "Data", and confirm that the rule list stays empty.